Map files are opened in text mode, so the C runtime applies its own text rules before the scanner sees a byte. On msvcrt, a Ctrl-Z that turns up after a short read does not end the input, and the bytes behind it are handed over. Map parsing should behave the same on every platform. CR handling and end-of-input at Ctrl-Z should follow only the map input layer's rules, not the C runtime's.

Today run_map_parse opens the path through open_as_text, which calls fopen with "r" and retries while errno is EINTR. On POSIX "r" and "rb" are the same. On msvcrt text mode does its own translation, and it hands over bytes that lie behind a Ctrl-Z after a short read. That clashes with map_input.cpp, which already drops CR bytes and stops at Ctrl-Z itself. The fix is to open with "rb" so that map_input.cpp alone applies the text rules. I'm renaming the helper to open_map_file because "as text" would now mislead. The directory check and the EINTR retry stay as they are. The comments note that msvcrt refuses to open directories at all and never reports EINTR.

The scanner tests should also open their files with "rb", matching how MapParse opens a map file. Once that holds, the open-mode parameter of scan_bytes is no longer needed. A fixture test should pin down the case: a Ctrl-Z inside a long run of letters, with lone CR bytes before it, must yield no records and a return of 0.